The codebase still uses a leftover naming style in which types carry a "T" prefix, as in TBatchClock, TBatchDriver, TProgressInfo and TFFEncoder. This clashes with the plain names used elsewhere and makes the API read inconsistently. The clock and its neighbours should use plain names instead, with unchanged behaviour.

The batch clock has no quirks to preserve. Current uses the injected time source when one is given and falls back to steady_clock otherwise. Start resets the accumulated time. Pause folds the running span into m_before and ignores a second call. Resume restarts the span only when the clock is paused. ElapsedMicros returns m_before while paused and adds the microseconds since m_runningSince while running. None of this logic needs to move. Only the class name BatchClock, used to qualify each member definition, changes. The header declaration and the explicit constructor with its default empty Now must be renamed to match.

A rename that stops halfway leaves a build mix of old and new names. So I am doing the neighbouring types in the same pass: the driver, its nested enums and result structs, messages, progress and terminate info, task options, the encoder, and the test stubs. I am not adding compatibility aliases, because they would keep the old style alive. The existing tests should still pass untouched apart from their renamed identifiers. Any remaining uses of the old names still need a project-wide search.